Clip planes and the scissor set by the host should survive a device reset. Today the render-state manager's clip-plane switch (state 5) can behave differently depending on whether a reset happened in between. This shows up after a clip-plane block of count 0 has switched the planes off, or after the switch was turned off before a reset and on again after it. The switch should turn on exactly the plane the device holds, with or without a reset. The host's scissor should also keep reaching the device and holding while the switch that skips the passes' render states (config 77) is off. Both need regression tests.

The reset suite already checks that clip planes and the scissor survive a reset. It does not check the render-state manager's own clip-plane switch, and it does not check the scissor while config value 77 is off. In the implementation, `SwitchClipPlanes(true)` only sets `g_clipPlanes.count` to 1. It keeps whatever `g_clipPlanes.planes[0]` holds from the last block. After a block of count 0, that slot holds the count-0 block's open plane, not the plane the device still has. Without a reset, the switch turns on the device's real plane and the cube is clipped. After a reset, `ApplyClipPlanes` reapplies the open plane from the block and the cube shows. The same split happens when the switch is off during the reset. `ReapplyHostStates` only reapplies planes when `g_clipPlanesOn` is set, so the reset leaves the device at its default planes. A later switch then turns on a default plane instead of the behind plane.

I will give the implementation a record of the planes the host's words left on the device, `g_devicePlanes`. `ApplyClipPlanes` writes it. Turning the switch on copies plane 0 from it into the block. A reset with the switch off writes it back to the device. `ForgetClipPlanes` clears it. Keeping this separate from `g_clipPlanes` matters because the block is what a count-0 command overwrites. I could have read the plane back from the device instead, but a reset wipes the device's state, so the host's own record is the only source that survives.

The test compares two runs of each word sequence: one with the reset performed and one with it skipped. Both must agree, and the run without the reset must clip the whole cube. A run with zero pixels shows the switch really turned a behind plane on. Equal counts show the reset changed nothing the host sees. Each run starts by opening the device's planes with a count-1 open block and then a count-0 block, so one sequence cannot leak into the next. The three sequences cover the switch after a count-0 block followed by a reset, the switch off across a reset, and a count-0 block, then a reset, then the switch. At the end I send a count-0 block and turn state 5 off, so later tests start clean.

For the scissor, the second test steps through a fixed script. First it turns config 77 off and only then sets the rectangle and state 7. Then it turns 77 back on, then resets, then turns 77 off and scissor off, and finally turns 77 on and resets again. After each step one red clear must cover the left half, and it must cover the right half only once the host has switched the scissor off. That pins down two things: the host's scissor words are not dropped while passes' states are skipped, and the host's later scissor-off sticks through a reset. Whether the state manager already forwards scissor words under 77 = 0 still needs a look. The test will say so either way.

A related problem sits in the D3D9 window. Setting render target 0 probably resets the scissor to the full target. I will route the window's slot-0 changes through one helper, `TakeSlot0`, which restores the current rectangle when the previous target was one of the window's own. A separate window test covers frames drawn through post-process targets after a distortion frame.

The existing scissor-across-reset test already ends by turning state 7 off. I am adding tests that rely on a clean scissor, and each test should leave the render-state manager as it found it.